Selecting rows is unreliable once the tree's children change. A node remembers which of its children are selected by position, but inserting a child before the end, removing or detaching one, sorting, reversing, moving a node's tail to another node, or truncating a node all leave those positions untouched. The selection then lands on the wrong items, or on positions that no longer exist. After any of these edits the same items should stay selected, whatever their new positions; items that leave the node should take their selection with them or drop it.

Each CItemNode keeps its selection in m_marked, a range set of child indices. AddChild, RemoveAt, DetachAt, Sort, Reverse, MoveTailTo and TruncateFrom change the order or number of m_children, and apart from marking indexes stale none of them touches m_marked. So every mark stays at a fixed number while the children move under it. The new selection API in the engine (SetSelected, SelectedRowItems, the RowSelectionChanged sink) depends on these marks, which makes the drift visible as soon as the list is edited.

For one-at-a-time edits I can shift the ranges. When AddChild inserts at `index` rather than appending, m_marked.OnItemsInserted(index, index) moves the later marks up. RemoveAt and DetachAt call OnItemsRemoved(index, index) before the child goes. DetachAt skips this for virtual nodes, and TruncateFrom likewise only drops everything from `index` onward with Remove(index, -1) when the node is not virtual. I will keep marks on virtual nodes out of these paths and should check separately how they are meant to behave. MoveTailTo reads Contains(index) before detaching, because the detach clears that mark. After AddChild appends to the target, it marks the returned position there, so a selected item stays selected in its new home.

A sort or reversal cannot be described as a shift. One option is a selection flag on each item. The range set is already how the node stores selection, though, so I will record the marked CItem pointers before reordering, then clear m_marked and mark each item's new position. Those positions come from IndexField after a Renumber, since MarkStale leaves m_index out of date. Renumber only runs when something was marked, so unselected lists pay nothing extra. Sort returns VE_VIRTUAL_SORT for virtual nodes before any of this, and Reverse returns early, so the pointer list never covers unmaterialised children. While collecting, I also check `i < m_children.GetCount()` so that a range past the end cannot index out of bounds.

The two helpers need declarations in the node's header. The view probably also needs to hear about changed selection through SelectionReset after sorts and moves; I still need to check how the engine raises that.

Tests should cover these cases. Mark a child, insert before it, and the same item is marked one position later. Remove a marked child, and the marks after it move down without any stale mark left at the end. Sort and reverse a list with scattered marks, and exactly the same items are marked afterwards. MoveTailTo with a marked item in the tail marks it in the target and not in the source. TruncateFrom leaves no marks at or beyond the cut. Appending at the end never disturbs existing marks.